When a run hits nothing bad, the bad-row file left by an earlier run is deleted, and its rows are lost. Rows of a transaction that could not be committed, and unreadable documents, cannot be written to the bad-row file at all. Every row read should end up somewhere accounted for.

Today TBadFileCreator can only write the reader's current row through AddCurrentRow. That fails for rows of a transaction that fails at commit, because by then the reader has moved on. It also fails for a document that cannot be read, which has only its JSON and a reason. So I am adding a way to write remembered values and a way to write a free-form row that is quoted like every other row. The first shares one WriteRow helper with AddCurrentRow, which handles the open, the write and the logging of errors. A second problem is that EnsureOpen probes the target path by truncating it, and FinishCreate deletes the file when the run produced no bad rows. Together they wipe out an earlier run's file.

I will probe with Append instead, so a file already there is not emptied. If the probe creates the file, I remove it again; otherwise opening would keep it as the ".bak" copy. In FinishCreate, a clean run turns an existing file of that name into the ".bak" copy rather than deleting it, and it deletes the file only if the rename fails. Tests should cover two things. First, a clean run after a run with bad rows leaves no bad-row file but keeps the rows in ".bak". Second, rows lost at commit appear in the file, so the run's account (written + bad + unmatched + not kept + outside) adds up to the number of documents.